The main window is hard to use from the keyboard. In the form view you cannot move between records without the mouse. F1 does not list the program's keys, and Ctrl+F does nothing. Tab follows an order that is fixed once, so it can stop on controls that make no sense at that moment. While the grid is shown, the navigation arrows beneath it can still take the focus. Keyboard and screen-reader users need these keys, and a Tab order that visits only the controls they can actually use.

Today the Tab order is built once with QWidget::setTabOrder. It chains the record boxes, each option group's buttons, the grid and the command buttons. That chain knows nothing about the present state. setRecordFormReachable already removes focus from the record boxes and Command1 while the grid covers them. But the navigation bar's arrow buttons sit under the grid too, and they stay reachable. I will collect Data1Bar's QToolButton children into the covered list so that they get the same treatment. For the Tab order itself, I will keep the designed sequence in a list and override focusNextPrevChild to walk it. It should pass over anything hidden, covered, greyed out, or an option that is not selected. The static setTabOrder chain cannot make those choices each time Tab is pressed. buildTabOrder will no longer live in this file, though the class still declares it.

For the new keys, keyPreview already runs Form_KeyDown first and stops when it consumes the key or when the receiver has gone. I will add one more check after those two: a helper that handles F1 (the key help window), Ctrl+F, and the form view's record moves. When it takes the key, keyPreview returns true, so neither DBGrid1_KeyDown nor the focused widget sees the key a second time. Because the check comes after the keyCode and receiver tests, a key that Form_KeyDown has already eaten never reaches the helper.

The tests should pin down several things. Each record-move key should change the caption to the expected "Record: N" from different focused controls. F1 should open the help window. Tab and Shift+Tab should skip covered and disabled controls, including the arrows while the grid is up.